The `ui/` tree is flat. Feature areas such as timeline, findings, now, popover, consumers and week sit beside shared infrastructure such as environment, services, shell and text. That makes it hard to tell what depends on what. The tree should be split into shared foundations and per-feature areas so the layering is visible from include paths.

This header includes `AppEnvironment`, `StoreReads`, and the timeline, findings, now, popover, consumers and week contracts, all from flat `ui/<area>/` paths. Those directories are moving. Environment and services go under `ui/foundations/`, and each feature directory goes under `ui/features/`. Elsewhere, shell headers like `LaunchOptions`, `DebugLog` and `AppSection` move to `ui/foundations/program/`, text to `ui/foundations/text/`, and `SectionHostRules` joins `ui/model/`. Once the files move, these include paths no longer resolve, so every includer has to follow. Here that is only path updates. No declarations or include order change.

I'm not keeping forwarding headers at the old paths. They would let the flat layout live on and would hide which layer a file reaches into. Every other includer across app, desktop and test code has to be rewritten the same way, and new files such as `WeekModel` should use the new paths from the start. The build system probably lists sources by path, and that still needs a look. The real test is a clean build and the existing test suite. There is no behaviour to pin beyond that.